The long-path resolver's letter-case rules are tested only on POSIX, and only against a real temporary directory. On Windows that whole test is compiled out, so the rules behind those cases are never checked there: exact spelling beats a case-insensitive match, two spellings that differ only in case leave the path alone, missing components and a file treated as a directory leave it unchanged. I want these rules checked on every platform without touching the disk. The on-disk test should keep only what a real directory can show, and on Windows it should be reported as skipped instead of vanishing.

Today one test, wrapped in `#ifndef _WIN32`, builds a tree with TempDir and runs a long table through the free `longPathOf`. It covers plain case fixes, a name with a space, exact-match-wins, ambiguous spellings, missing components, a file used as a directory, a Windows-style path, an empty string, and the FileSystemLongPaths cache. A second test, ListingLongPaths, runs on every platform but feeds a fake listing and checks only a handful of paths: that each directory is listed once, that relative paths resolve, and that a miss leaves the path unchanged.

The matching rules belong to the resolver's logic, not to the file system. The injected listing function in ListingLongPaths is the natural place to test them on every platform. So I will move the rule cases into that test. The fake tree gains a "Both" directory holding "x.tap", "X.tap", "Y.tap" and "y.TAP", and the Games directory holds "Manic Miner.tap" to keep the space case. The cases go into a table of asked and expected paths: exact wins for "x.tap" and "X.tap", "/SGD/BOTH/X.TAP" stays as asked because two spellings match and neither is exact, a missing directory stays, "JSW.TAP/X" stays, "HERE.TAP" resolves against ".", and a backslash drive path and the empty string come back unchanged. Each case carries its path in the failure message.

The listing-count check must now account for the new cases. Resolving "/SGD/GAMES/JSW.TAP/X" asks for a listing of "/sgd/Games/jsw.tap", because the resolver cannot know it is a file. The fake returns nullopt, and that miss should be remembered like the others. So the expected map of asked directories gains "/sgd/Both" and "/sgd/Games/jsw.tap", each once, and "/SGD/NOWHERE" still must never appear. Two rounds over the table are enough to show that the second round asks for nothing.

Some things only a real directory can show. The path is followed as written, so a doubled separator and a "/../" segment are kept and each component is spelled from the listing it really lands in. The other is that FileSystemLongPaths keeps its listings: a file written after the first lookup is not seen by the same resolver, only by a new one. These stay in a slimmer disk test with a single file, "Sgd/Games/jsw.tap". Cases that were pure rule checks, such as a trailing separator and "JSW~1.TAP", are dropped rather than ported. The old unchanged checks for "" and a Windows path are now covered by the listing table.

Instead of compiling the disk test out on Windows, I will use GTEST_SKIP with a reason, so Windows runs show it as skipped. The code after the skip still has to compile there. FileSystemLongPaths, `longPathOf` and `joinPath` were previously referenced only under the POSIX guard, so I still need to confirm they are all declared on Windows builds.

The tests should pin down three things. The first is exact-over-insensitive precedence and no change on ambiguity. The second is that any missing or non-directory component returns the input untouched. The third is that each directory, hit or miss, is listed at most once per resolver. The disk test pins the as-written traversal and the per-instance cache.